When a save of the database copy, a copy of a backup into a chosen folder, or a backup itself is interrupted (the program killed, the machine switched off), its ".parcial" temporaries stay behind. Some of them hold the family's data, and they pile up in backup folders, copy folders and the data folder. They should be cleaned up at start and before the next write to the same target. That clean-up must never delete a user's own file that merely looks like a temporary, nor a file another running copy of the program is still writing.

Today export_database_copy writes into a temporary beside the target through location::create_temp_beside, which hands back only a path. Nothing ever removes what an interrupted save leaves there. copy_backup_to_folder works the same way. At start, remove_unfinished_backups deletes files in the four backup folders that start with a kind's prefix and end with the temporary extension or ".parcial-journal". It does this unconditionally with remove_quietly, so a second running instance can lose the backup it is writing. write_checked_copy also deletes whatever sits at its partial name before recreating it. The data folder itself is never swept, yet user-saved copies and restore copies can leave temporaries there.

The location layer is gaining the pieces I need. create_temp_beside now returns a HeldTemp that holds an advisory lock, and its name carries a random tag plus a check, so the program can tell its own files apart. It also calls remove_leftover_temporaries for the same target first. There is remove_leftover_temporaries_in for a whole folder, with an optional filter on target names, and remove_unless_held. I'd rather rely on the lock and the check in the name than widen the prefix matching in this file. Prefix matching cannot tell a user's "foo.db.x.parcial" from ours, and it cannot see another instance's work.

So in this file I update several things. copy_backup_to_folder sweeps the copy folder first, limited to names of automatic backups, because those names are never reused, so create_temp_beside alone would never meet their leftovers. It then keeps the HeldTemp alive while copying. write_checked_copy uses remove_unless_held on the partial and its journal, throws EEXIST if another copy holds it, and creates the file held. remove_unfinished_backups switches to remove_unless_held and also sweeps each backup folder and the data folder. The header comments need to say all of this, including that a running copy's files stay. validate_database_file's comment should match that an integrity failure now reports "o banco de dados está danificado", with the check's first line kept only for the log.

Tests should pin down several cases. A temporary left by an interrupted save to a target, and its "-journal", are removed at the next save to that target. A temporary still held stays. A temporary belonging to a different target stays. A link stays. A user file shaped like a temporary without a valid check stays. The generated name length is the name, a dot, 16 tag characters and ".parcial". The start-up clean-up also needs a test that it spares a backup held by another instance.